`record` stops when the buffer is full at 88000 samples and exits with status 6, so a measurement can never run longer than one buffer. For runs of days or weeks that means restarting the units by hand and losing the samples in between. I want `record --split` to carry on into the next file when the buffer fills, with the units still running. `--out run.rk0` should become `run-0001.rk0`, `run-0002.rk0` and so on, and `--csv` should follow the same pattern. Numbering starts after any parts already there. `--split-every N|TIME` should cut parts sooner. The stream, progress line and memory use should stay continuous and bounded across parts.

Today the record command builds one `Recorder`, whose stream limit is `--samples` or else `kBufferSize`. When the run ends it saves the whole store once, to `o.out` and optionally `o.csv`. The acquisition ends with `NoRoom` once `DataNum` reaches the buffer size, and that becomes exit 6. The `Recorder` indexes `u.Values` by the run's row number directly, because run rows and buffer rows are the same thing. Splitting breaks that identity, and most of the work in this file follows from it.

The roll-over itself belongs in `Acquisition`, in other files. There, `SplitEvery(rows, saver)` hands each filled part to a `PartSaver` and clears the store. Readings that arrived beyond the part are moved to its front, and observers get `PartStarted(d, firstRow)`. In this file I wire that in. I parse the split options first, before `TakeAlarmOptions` and `ApplyRecordOptions`, so that `o.maxSamples` can be raised when `--split` is given. Without it, `--samples` above 88000 must still be refused; a test should pin that with 88001. I turn `--split-every TIME` into rows only after the settings are applied, because it needs `d.IntervalTM`. The saver lambda writes through a `PartFiles` built from `o.out` and `o.csv`, prints a "part N" line, and records in `partNotSaved` whether the save failed.

The `Recorder` has to count across parts. I add `partFirstRow_`, which is the run's samples before the current part, and `part_`, which is 0 when the run is not split. `streamed_` stays a run count, so a streaming reader sees elapsed times that keep rising and never a reset. `Stream` limits itself to `partFirstRow_ + upTo` and reads the values at `k - partFirstRow_`. In `PartStarted`, rows carried into the new part have already been streamed if they were complete, so calling `SamplesStored` again emits nothing twice. The progress line gains a "part N" prefix, and "next part in" replaces "full in", measured against `partRows_ + partFirstRow_`. I also swap the observer order so the journal comes before the recorder. That way a sample appears on stdout only after the journal holds it.

I also have to handle how the run ends. The last part goes to `parts.Out(run.Part())`, not to `o.out`. A part that started with no samples after a full one should leave no empty file, so I skip the save when `run.Part() > 1` and `DataNum == 0`. A first part that is still empty is saved as before. The journal may be forgotten only when the last save worked and no earlier part failed to save. Otherwise the exit status is `kRecordFailed` and the journal path is reported. The final line names the part and gives the run total, computed as `PartFirstRow() + DataNum`.

Memory matters for runs of weeks. Each part's file image is about 1.4 MB, and I don't want glibc to keep those on the heap after each write. Lowering `M_MMAP_THRESHOLD` to 256 KiB for split runs means those allocations are mapped and returned when freed. I considered splitting the run in the CLI by stopping and restarting the units, but that loses samples at every boundary, which is exactly what the user is trying to avoid.

Tests should check several things. Stdout lines across a boundary must match the saved parts, with run-relative elapsed times built from a part-local value index. Each part's start time should equal the run's start plus the rows before it. Numbering should continue after existing parts. Exit 6 must not occur with `--split`. The help text and the exit-status list both need updating to mention `--split`.